The framing module has two separate size checks, one for a declared length read off the wire and one for a body about to be written. They overlap, so callers have to pick one, and they could drift from the frame limit. Meanwhile, the host's text helpers forward UTF-8 validation to the platform library. I want a single frame-size check, with Empty and TooLarge reported as today, and UTF-8 validity called straight from the platform library everywhere.

Right now check_declared_length takes a uint32 and returns Empty for 0, TooLarge over MAX_FRAME, and success otherwise. check_body_size takes a size_t, clamps it to 2^32 − 1, and forwards to the first. The IPC connection's read_frame and write_frame, the blocking framing functions, and the test host's take_frame each choose one of the two. I'm folding both into one check_frame_size(std::size_t) built on fits_one_frame, which keeps the frame limit defined in one place. A uint32 length widens to size_t without loss, so a single size_t entry point serves readers and writers alike. The clamp has to survive: a size above 32 bits must report TooLarge(4294967295) and must not wrap into an acceptable length. I check fits_one_frame first, then zero, and otherwise return TooLarge with the clamped size.

The tests should pin down 0 giving Empty, 1 and 65536 succeeding, 65537 giving TooLarge(65537), 2^32 − 1 giving TooLarge, and both (1<<32)|5 and 5e9 clamping to 4294967295. Separately, text.hpp only re-exports platform::is_valid_utf8. I drop that alias and point the IPC endpoint code, whole_file's read_utf8 and the doctor's printable helpers at platform/utf8.hpp directly. text.hpp keeps only the white-space trimming.